When a batch of gathered messages is ended, the flag that marks it lost is read as well as set. A BatchLost left true from earlier can stop a batch from being written, even when its files were never released or reopened fine. Only a failure to reopen the released files for this batch should mark it lost and skip it. The three places that close a base without writing also each release the lock and close both files their own way, and they should behave alike.

Today EndBatch sets BatchLost when FilesReleased is true and OpenBase fails. It then calls WriteGathered only if records remain and BatchLost is false. The second test reads the flag, not the result of this reopen. If BatchLost is already true when EndBatch runs, the batch is skipped even when no reopen happened or the reopen succeeded. I still need to check where else BatchLost is set and cleared to see how often that happens. I will record whether the base is usable as a local value: true when the files were never released, or when OpenBase returns 0. On failure I set BatchLost. Otherwise I write only if GatheredRecs is still non-empty, because OpenBase may drop the batch when it no longer fits. FilesReleased is cleared either way, as now.

The closing sequence appears in OpenBase's failure path, at the end of TakeUpNewBase, and in ReleaseFiles. OpenBase checks Locked before releasing the lock; the other two call ReleaseLock without that check. In ReleaseFiles the early return already requires Locked, so a shared CloseFiles that checks Locked changes nothing there. In TakeUpNewBase it adds a check that was not there before. I should confirm the lock is always held at that point, or that skipping ReleaseLock when it is not held matches what ReleaseLock would have done. CloseFiles needs a declaration in the class.

A test should end a batch with BatchLost already true and released files that reopen fine, and expect the messages written. It should also make the reopen fail and expect BatchLost set with nothing written. A third case should have OpenBase drop an oversized batch and expect nothing written without the batch being marked lost.